Shortcut bindings often fail to fire for the key they name. With Shift held, Qt reports the shifted character, so Ctrl+Shift+1 arrives as "!" and Ctrl+Shift+Tab as Backtab, and neither matches its binding. On layouts such as AZERTY, the "1" key types "&". Enter, Tab, Escape, Space, Home, End, PageUp/PageDown and Insert cannot be bound at all. A pressed key should resolve to the same key the binding text names, whatever the Shift state or layout, and those navigation keys should be bindable. The mapping tests should state this in terms of binding names.

Today `VirtualKeyOf` handles a few special keys in its switch: arrows, Backspace, Delete, keypad keys and function keys. For everything printable it hands Qt's key code to `VirtualKeyFromCharacter`. Qt names a printable key by the character it produces, with Shift already applied. So Ctrl+Shift+1 shows up as `Key_Exclam` and maps to whatever "!" maps to, not to the "1" key that a binding like `Ctrl+Shift+1` names. Shift+Tab arrives as `Key_Backtab`, which the switch does not handle. Return, Escape, Space, Home, End, the page keys and Insert are missing from the key name table, so they fall through to nullopt. The current test even pins that down as "keys outside the table cannot be bound".

The root cause is that the character typed is the wrong identity for a shortcut. The binding names a physical key. For printable keys I route through a helper that takes the character, whether Shift is held, and the native scan code. With the scan code it can tell which physical key was pressed: AZERTY's "&" on the 1 key, or the extra `<>` key on ISO boards. Without a scan code it probably falls back to undoing Shift on the character. Tab and Backtab both go to 9. I add explicit cases for Return/Enter, Escape, Space, PageUp, PageDown, End, Home and Insert, and the name table has to grow to carry their names so that `ParseShortcutKey` accepts them.

I could keep the test comparing against literal numbers, but that hides the point. The property I care about is that the key read from an event equals the key the binding text parses to. So the test helper `Named` parses a name with `ParseShortcutKey` and takes its `virtualKey`, and every expectation reads as "this event is that binding name". The `Key` helper gains an optional scan code, passed through the longer `QKeyEvent` constructor, so the physical-key cases can be driven directly. `ModifiersBecomeAcceleratorFlags` likewise leads with the comparison against parsed "Ctrl+Alt+Shift+F5" rather than a literal flag combination. It still checks that the keypad modifier adds no accelerator flag.

The cases the test must pin are these. Digit 7 and keypad 7 stay distinct, and so do "/" and keypad "/". Backtab with Shift reads as Tab. `Key_Exclam` with Ctrl+Shift reads as "1". `Key_Ampersand` with scan code 10 reads as "1". `Key_Less` with scan code 94 reads as `VK_OEM_102`. Escape, Ctrl+PageDown and F24 resolve to their names. A bare modifier key still yields nothing, and so does `Key_Print`, which stays unbindable.

Reading keys correctly is not enough on its own. A bound Alt+letter would still open the menu whose mnemonic it is, and a focused edit box or page field may eat a key before the window sees it. So the input filter also needs to claim bound keys on `ShortcutOverride`. Its lookup splits out into a `BoundCommand` helper, and the old route of offering editing keys to the page first, via `KeyRouting.h`, goes away. Bound keys then win everywhere in the main window, and unbound keys take the normal road.

The window-level tests cover that side. Ctrl+Shift+1, Ctrl+Shift+-, Ctrl+Tab, Ctrl+Shift+Tab and Alt+F typed into a line edit each run their command, with no popup and no active menu action. Plain typing still reaches the edit. A page test binds Ctrl+A to a command and checks that the page field does not select all: typing "x" afterwards leaves four characters. The unit test here stays focused on the mapping itself.